When the chord walk is stopped by a step-length rule (absolute or relative step, rather than |F(x)|), it can close in on a pole where F changes sign through infinity. It then reports that pole as a found root. The walk should recognise this case, end there, and say that it found a pole and not a root. Otherwise users get a confident but wrong answer. The dialog, which stops on |F(x)| alone, should behave as it does today.

Today walkChords draws each chord, asks chordMeets whether the stopping rule is satisfied, and stops with found set when it is. For StopRule::Residual that is sound, because a small |F| means a root. For step-based rules, the steps also shrink toward a pole in the interval, so the walk can end "found" while |F| is huge. If F is monotone between the ends, |F| at a root cannot exceed the larger of |F(a)| and |F(b)|. So meeting the rule at a point where |F(x)| exceeds that bound marks a pole.

I am adding an optional endsSize to ChordRules and checking it with grewPastEnds only when the rule is met under a non-residual stop. The check clears found and sets a new pole flag on the chord. The chord loses its const so the flag can be set, and the loop breaks on the pole. Making endsSize optional lets the dialog pass nullopt and skip the test. The runner computes the bound from fa and fb, and the existing tests pass the extra field as nullopt. Tests should cover a step-rule walk onto a pole that ends unfound with the pole flag set, and a residual walk that is never flagged.